Rolling tables that call groups heavily is slower than it should be. Every group call enters two nested expansions, one for the call and one for the entry's text, and each entry pays for an out-of-line call to do the same small bookkeeping. Leaving a nesting level is also fragile, because every caller has to remember to step the depth back down on each way out. A missed exit would leave the depth count wrong for the rest of the generation. I want the hot path cheaper and the nesting level left reliably, with behaviour unchanged.

Today EnterExpansion is only declared in the class and defined out of line. Its contract is that it yields now and then, counts the iteration, and checks the stop, the nesting depth, the stack and the roll's work. It returns false when nothing was entered. On true, the caller must decrement depth_ itself when it leaves. Because a group call goes through it twice, the call cost is paid on every group roll. The manual decrement also has to be repeated on every return path in the callers.

I'll define EnterExpansion inline in the header, after the class. It needs StackFloor and the reserve constant, so I'll include the stack header and put kStackReserve there next to StackFloor. The constant is probably defined in the engine's source file today, and that copy has to go. I'll keep the body's logic as it is. The countdown masked with 0xFF triggers YieldNow. The iteration counter increments with an unsigned wrap. A stop request clears g_bKeepRunning. The stack floor is captured only when depth_ is 0. The stack comparison uses __builtin_frame_address rather than a local's address, because stack-use-after-return checking may move locals onto a heap stack. On both failure paths, nesting too deep or CountOutput refusing, depth_ is restored before returning false.

For leaving, I'll add a small non-copyable LevelGuard that holds a reference to depth_ and decrements it in its destructor. I considered having the guard's constructor do the entering, but a failed enter must not decrement. A separate guard built only after EnterExpansion returns true keeps that rule obvious. Every caller that currently does a bare --depth_ needs converting, and that still needs a sweep of the source file. While doing this, I'll also pull the unescaping of an entry's output into UnescapeResult, so ExpandChosenEntry's exits stay simple. ChooseEntry becomes ChooseIndexedEntry, so its call sites must follow the rename.

Tests should pin down that depth_ returns to zero after a generation that ends early, whether from a stop, too-deep nesting or an output limit. A following generation must then re-capture the stack floor. The too-deep message should still appear at kMaxNesting. The iteration count per group call should be unchanged: two expansions, two increments. Output of ordinary rolls should be byte-identical to what it is now.